Decoding a received SNMP message costs too much per variable binding. Each OID name becomes a heap-allocated string that is copied into a freshly allocated binding, and that binding goes into a node-based list. Polling large tables needs this hot path cheaper. The archive format and the public binding interface must stay unchanged.

Today CSnmpVarBind takes its OID as a std::string by value and keeps it in a std::string m_strOid. The decoder builds a std::string from the OID text buffer and moves it through AddOid into a new binding. A heap allocation for the name is therefore probably unavoidable whenever it exceeds the small-string buffer. I'm switching the member to CSnmpOidText and the constructor to take std::string_view, so callers can pass the decoder's text buffer directly. The PDU's list becomes CSnmpVarBindList, which needs friend access to build bindings in place.

In this file, Serialize can no longer stream m_strOid directly. On store I write m_strOid.str(). On load I read into a local std::string and assign it, which keeps the archive bytes the same. A test should round-trip a binding through CArchive and compare the OID text and value, including a long OID near the maximum text size.